The generation 3 and generation 4 stage loops each spell out the same per-frame steps by hand: the game-speed update loop, the running and paused frame steps, and the "preamble, step if asked, then check start" pattern of every frame-step state. A fix to one copy can silently miss the others, and the two generations can drift apart. The shared steps should live once, in the common stage-loop code. Each generation's loop should keep only what it does its own way. Behaviour must stay exactly as it is today.

Today the generation 3 `ProcessStage` runs `UpdateStage` plus `UpdateParallaxScroll` `gameSpeed` times in the running state. In each frame-step state it calls `StagePreamble`, runs a step when `StepRequested`, then on `StartPressed` sets `stageState` and calls `ResumeChannels`. Generation 4 writes the same bodies out separately, through `CheckStartToResume`. The only real differences are the v3/v4 flavour of camera, draw, object and hitbox calls, the object pass (normal or 2P), and where start leads. Generation 3 goes back to a fixed state. Generation 4 clears `StageStateFrameStepBit`.

I'll put a flag-driven `RunStageUpdates`, `StepRunningStage` (taking the object pass as a function pointer so the 2P form fits), and `StepPausedStage` in the common file. I'll also add `FrameStepState`, which runs the preamble, runs the step if one is requested, and returns whether start was pressed. Returning the start press, instead of acting on it inside, leaves each generation's exit to its own file. Generation 3 gets a small `ResumeIn(state)`, and generation 4 gets `LeaveFrameStep`. I could pass the target state in instead, but the generations compute it differently, so a bool return is simpler. The step lambdas must stay captureless so they convert to a plain function pointer.

Order matters. In the running step the timer, objects and camera come before `DrawStage`, which comes before parallax. The v3 running loop goes through `UpdateStage`, which does the timer, `ProcessObjects` and `UpdateCamera`, the same order `RunStageUpdates` uses. The paused step still draws with `DrawObjectLists(v3)`. The generation 3 running-state pause check still comes before the updates. The common file now needs the object-pass, parallax and shapes headers. A test should step each frame-step state once and press start. It should check that the same calls happen in the same order as before, that the stage lands in the right state, and that channels are resumed.